The shared test helper that checks "Esc closes a dialog unsaved" only presses the key on the named control itself. For lookup combos and editable combo boxes, the key first reaches the edit inside them, so the Registry and INI page tests carry their own copy of the find-control, unwrap-lookup, press-Esc, check-rejected logic. I want one helper that covers those controls too, so the duplicate code goes away. It should also make clear at each call site where the key is pressed, instead of a bare true/false argument.

Right now ExpectEscCloses looks up the named child, asserts that it exists, and optionally types into it if it is a QLineEdit and the boolean ATypeFirst is set. Then it sends Escape and checks that the dialog is rejected and hidden. The Registry and INI CancelAndEscChangeNothing tests cannot use it. For a TLookupCombo they have to send the key to lookup->Edit(), because the inner edit sees it first. So they repeat the lookup, the null assert and the rejected check inline, and skip the isVisible check the helper adds.

Adding a second boolean would make calls like ExpectEscCloses(d, name, false, true) unreadable. The two options are also really three distinct places to press the key: the control itself, the control after typing, or the inner edit. So I am replacing the bool with a small enum class, TEscFrom, with Control as the default. The existing callers that pass true switch to ControlAfterTyping.

For InnerEdit I first check for a QComboBox that has a lineEdit() and redirect to that. Then I check for a TLookupCombo and redirect to its Edit(). Non-editable combos have no line edit, so the key stays on the combo itself, which is the right fallback. Doing the redirection after the typing step is fine, because typing only applies to ControlAfterTyping. The helper needs includes for LookupCombo.h and QComboBox. The existing per-control checks in the two page tests should keep holding through the helper, and those tests now also check that the dialog is hidden. SCOPED_TRACE keeps the control name in failure output, replacing the removed << name streams.